Every screen that wants to silence the current lesson sound repeats the same guard: check that a sound alias is current, then stop it. The duplication is spread across the main form and many lesson screens. I want one shared way to do this so the rule stays consistent everywhere.

In TMainForm::RunLesson, after the lesson screen has run, and again in btn_backlasmenuClick, the code checks CurrentSoundAlias.empty() and calls StopLessonSound() only when a sound is current. The same two lines turn up in LessonScreen, BoardFindQuiz, TFM_WuGuan, NumberGridLesson, PairMatchQuiz and CalculatorPadLesson. That is the IfCurrent rule spelled out by hand each time, so a change to the rule would have to be made in every copy.

I'm putting a small inline StopIfCurrent() on the frame's screen class, next to StopLessonSound, and replacing each hand-written guard with a call to it. The behaviour stays the same: nothing stops when no alias is current. I could route these calls through PlayLessonSound's StopRule instead. But some callers only stop and play nothing, like PairMatchQuiz with an empty name, and others stop and then play something later, like RunLesson. A separate stop-only helper fits both. StopRule also moves into its own header so PairMatchQuiz's tables can hold it directly without the translating ternary. A test should check that StopIfCurrent with no current alias does not call StopLessonSound, and that with an alias it does.